Closing the comparison dialog while a comparison is still running stops only the comparison process. The model fits it started keep running in the background and use up processors. Giving a comparison up should end all of its fits along with it.

Today the destructor of ComparisonDialog checks running() and then calls process_.kill() and waitForFinished(5000). That ends the tarvelin-batch process and nothing else. The comparison starts its fits in parallel as child processes, so when their parent dies they are probably adopted and keep going, for example a gams run sleeping or solving for minutes. Keeping a list of child pids inside the dialog is not possible, because the batch process spawns them. So on Unix I make the comparison lead its own process group: setChildProcessModifier calls setpgid(0, 0) in the child before exec. The destructor can then send SIGKILL to the negative pid, which reaches the whole group, and still call process_.kill() and wait as before. This leaves the GUI's own group untouched.

The edge cases are fits that leave the group themselves, and non-Unix builds, which keep the old behaviour. A test should use a fake gams on PATH that writes its pid and sleeps. It closes the dialog mid-run and checks that the process is gone or left a zombie.